When an installed bundle is updated, the old bundle is first moved aside and only then is the new one moved in. For a short time nothing stands at the bundle path. If the installer is killed or the power fails in that gap, the user is left with no plugin at all. A power cut just after the move can also leave a new bundle whose files were never written to disk. An update should leave either the whole old bundle or the whole new one at the path at every instant, including after a crash or power loss.

Today placeBundle renames whatever is at the bundle path into the staging folder and then renames the staged bundle onto the path. If the second rename fails, it puts the old bundle back. Each step is one rename, which protects against another installer working in the same folder. Between the two renames, though, the path is empty, and a process killed there leaves nothing installed. Separately, the staged tree is written and then renamed into place with no sync. After a power cut, the rename can reach the disk before the file contents do.

For the gap, the cleanest answer is renameat2 with RENAME_EXCHANGE. It swaps the staged bundle and the installed one in a single step, so the path always holds one whole bundle. The old bundle ends up at the staged place inside the staging folder, and removeTree (staging) already deletes that. I'll keep the existing set-aside logic under a new name, setAsideAndPlace, and fall back to it when the exchange fails for any reason other than ENOENT, such as a file system that does not support the flag. ENOENT means nothing stands at the bundle path, so a plain rename is enough. Another installer could put something there between the failed exchange and the rename. In that case I try the exchange again, but bounded to a few attempts so I can't spin forever; after that I fall through to the old path. Adding the fcntl.h include covers AT_FDCWD; the flag comes with cstdio.

For durability, I sync the whole unpacked folder once unpacking finishes and before placing. That way, whatever the rename exposes has its data on disk. syncTree slots into the existing && chain in installBundle. This costs time, so the benchmark should measure runs with and without the sync. It does that by overriding fsync so one side can skip it, which assumes the sync only goes through fsync. The test shim that confines filesystem calls also needs a renameat2 wrapper that checks both paths; otherwise the new call would bypass it.

A test should pin down the main promise. A child process updates all three formats repeatedly while the parent lstats each bundle path in a loop. No path may ever be missing, the updates must all succeed, and every format must end up installed.